A figure's number label, such as a rate table's "0.5" or a y value marked on an arrow, is always typeset at its fixed size. Where there is no clear place for it at that size, it is drawn breaking placement rules: over the curve, nearer another part, or on a halo over an arrow. Such a number should instead be drawable at a smaller size, scaled about its pen so that its glyphs, signs and spacing all shrink together. Afterward the font should be left as it is after a normal-size label.

Today DrawMathGlyphs sets its font to a fixed 16, and 11 for a double-byte glyph inside a fraction. Every offset it draws at is in fixed units added to the pen: text positions, stroke endpoints, polyline sign points and the per-glyph advance. The only existing scaling is textSqueeze (q), and it applies only horizontally, to dx, rx, the polyline x and the advance. So there is no way to draw the same number smaller. Anything laid out around it, such as a label placement search trying a smaller size, has nothing to work with.

I want a uniform factor k, read once from textScale alongside q. Every font size the routine sets gets multiplied by k. Every vertical offset (dy, ry, polyline y) gets multiplied by k. Every horizontal offset keeps its q and also gets k. The polyline points need care: the y update currently adds lineTop to p.y, and it has to become lineTop plus p.y times k. The advance becomes advance times q times k. I leave clearance unscaled, since it is not part of the fixed metrics. A minus's pen also keeps its width, because the draw width is not scaled. So a scaled number will match its usual self scaled about the pen only within a pixel or two. The test should allow for that, roughly 2.5 for cells and 3 for ink.

One wrinkle is the font state on exit. Callers and later drawing expect the routine to leave font size 16, as it does at normal size. With k not equal to 1, the last size set would be 16k. So before restoring bold and draw width, I reset the size to 16 when k differs from 1. I considered restoring whatever size was current on entry. But the usual path already leaves 16, and matching that is the contract the test can check simply.

Elsewhere, Lesson gains the textScale member, default 1, beside textSqueeze. FigureLabel then measures the usual label and, if its place isn't clear, tries smaller sizes through a helper that steps the measured height down by 2 toward kSmallestNumbers. Each attempt is re-centred where the original stood. The attempts are limited to pure numbers: digits, point and minus. Afterward FigureLabel resets textScale to 1 so nothing else inherits it. PlaceAndRecord takes an optional already-found place, so the search isn't repeated. Some expected rule-break entries in the tour test change with this: one disappears and the explanations for others are rewritten.

The test should set texts like "0.5", "-12" and "3" at scales such as 40/48 and 18/48. It should check that their cells and ink boxes, measured relative to the pen at (100, 300), are the usual boxes times the scale, within the tolerances above. It should also check that a following PrintMathText leaves font size 16. The squeeze path needs no change in behaviour when k is 1, since every change multiplies by k.